When text is drawn with "update current position" alignment near the end of the 32-bit coordinate range, the current position wraps round to the opposite end instead of stopping at the edge. Later drawing then lands in the wrong place. The position should stop at the limit of the range.

In CDrawContext::TextOut with the update-current-position flag, the new x is computed as at.x plus or minus the text width, depending on left or right alignment and the mapping direction. Both values are 32-bit, so when the pen sits near INT32_MAX or INT32_MIN the sum overflows and the position jumps to the other end of the range. That is undefined behaviour, and in practice it wraps. My fix is to widen the width to 64 bits so the arithmetic cannot overflow, then clamp the result with ClampToInt32. The DXF writer's text box has the same 32-bit addition, so it needs the same treatment. Centred text does not move the position, so it needs nothing.

The test uses a fixed font and covers four cases. Left alignment starting at INT32_MAX − 10 must end at INT32_MAX. Right alignment starting at INT32_MIN + 10 must end at INT32_MIN. Two ordinary rows at 1000 still move to 1030 and 970, which checks that clamping does not disturb the normal case.